Every chart site the sample server imitates is bound into one central place: the Billboard chart list sits in the shared catalog beside the genres, and the server works out each page's path by building the full web address and cutting off the scheme and host. Adding or changing a site means editing shared code far from its page writer. I want each site's data to live beside its own page, with page paths taken straight from the source rather than parsed out of an address, so a new site can be added on its own.

Today this catalog holds both the genre table and the Billboard ChartTable, a generic find template serving findGenre and findChart, and pathOf, which asks the source for its whole address, finds "://", then the next '/', and narrows what follows. That parsing is indirect and fragile: if an address ever has no slash after the host, find returns npos and substr throws rather than giving a clear error. The source already knows its path, or should, so I'll have choicePath simply narrow source.path(choice); whether ChartSource offers that accessor needs a look, and pathOf was also called with only a source for the single-page sites, so the header's default for the choice argument has to come along.

The chart table belongs to the Billboard page, not to a shared catalog, so it moves beside that writer with findChart. With only the genre table left here, the find template has one user, so I fold it into findGenre and keep the same out_of_range message, "no sample page for " plus the key. narrow comes out of the anonymous namespace because the routing code now needs it for the program's own page paths from the hosts constants; catalog.h must declare it along with choicePath.

Callers of pathOf change too: genreLinks in the CDDB pages and the route table, which is being rebuilt so each site registers its own pages and a path claimed twice is reported. Tests should pin that choicePath gives, for every choice of every source, the same path the old address parsing gave, so no link or route moves; that key lowercases and narrows; and that findGenre still throws out_of_range for an unknown key.